Each benchmark suite, including the main-window and editor benches, keeps its own copy of the code that starts a headless Qt application before a bench needs widgets. The copies are identical apart from the program name. I want that setup to live in one place so every bench starts Qt the same way and a fix only needs making once.

Today the main-window bench defines EnsureApplication in its anonymous namespace. The function returns early if QCoreApplication::instance() already exists. If QT_QPA_PLATFORM is not set, it sets it to "offscreen". Then it builds a function-static QApplication from static argc/argv, with "bench_mainwindow" as the program name. The editor bench has the same function, with "bench_editor" as the name. The only difference is the name string, so I plan to move the function into a shared support header next to BenchModel and BenchTiming, under a benchapp namespace. Call sites such as OpenModel's constructor and PaintSeconds will call benchapp::EnsureApplication. Each file then no longer needs to include QApplication itself.

The behaviour that matters has to carry over unchanged. The early return keeps a second call from building another application. An environment variable the user has already set must win over the "offscreen" default. The application must be created only once, even when both benches run in one process. A shared function cannot keep a per-binary name unless I pass one in. I probably don't need to, because the name seems cosmetic, but I should check whether anything reads argv[0]. A test should call the function twice, check that exactly one instance exists, and check that a preset QT_QPA_PLATFORM value is left alone. I also need to check whether other benches hold more copies of this function.